The check for "attributes show a file that is not a folder" is written out by hand in several places, and two callers each build a source-and-target path list from file pairs. These copies can drift apart, so each rule should live in one place.

Today `fileExists` reads `GetFileAttributesA` and tests for `INVALID_FILE_ATTRIBUTES` and `!isFolder`. `filesExist` and `compare` repeat the same test on attributes from `folders.attributes`. I am adding a small inline helper that takes a `DWORD`, not a path, because the callers get their attributes from different sources. The invalid check has to stay first, since `INVALID_FILE_ATTRIBUTES` has every bit set, the folder bit included. In `compare`, the old code read the target's attributes only when `to` was null. Writing it as `!to && isExistingFile(...)` keeps that: with a handle that is open but not a file, `lockedFile` is still false and no attributes are read.

Both `compareFiles` and `copyFilesReplacing` flatten pairs into paths before calling `OpenFolders::open`. I will give `open` an overload for `FilePair` vectors, so the header now needs `filePair.h`. Separately, `createOptions` will stop mapping `FILE_FLAG_WRITE_THROUGH`, and the `createFile` comment will say that only `FILE_FLAG_SEQUENTIAL_SCAN` is passed on. Whether any caller passes write-through still needs a look.

Tests should pin these cases:
- `filesExist` is true for files and false for folders and missing paths.
- `compare` gives `Different` for a present file that cannot be read.
- `compare` gives `TargetMissing` for a missing target or a folder target.